The main dialog is centred on the primary monitor. It should instead open at its designed position, measured from the primary monitor's top-left corner, the way it does on the original platform. Message boxes should still be centred on that monitor, and both must follow the monitor's current geometry after a switch.

Today this file keeps one provider, `centringAreaProvider`, set through `setCentringArea`. Its only reader is `centredPosition`, which builds the area from `Fl::w()`/`Fl::h()` unless a provider is set, then centres the window in that area. `main` calls `centredPosition` for the dialog too, so the dialog can only be centred. To place the dialog from the monitor's corner, `main` needs the primary area itself, not a centred point.

Centring is now only one use of the area, so I'm renaming the setter and provider to "primary" and adding `primaryArea()`. It calls the provider each time, so a switch is picked up, and it falls back to the whole screen when no provider is set. `centredPosition` then just uses `primaryArea()`, and the boxes behave as before. The header comment and declarations, plus the call in `main`, change with it. A test should pin down the fallback to the full screen with no provider, and that a provider's offset area is both returned and used for centring.